The command-line image tool's info and convert commands can't be built without the GUI. To write a multi-frame JPEG one file per frame, the tool has to build a fake paint window with a fake image entry. It also pulls in the window toolkit and the display-side image headers. Opening a file is done by zeroing a request struct and setting its path by hand at every call site. I want the tool to depend only on the base, image and DICOM layers. Multi-frame saving and file reading must behave exactly as they do now.

Today WriteJpeg builds a WINDAT with typ WIN_PAINT and a single PAINTIMG entry that holds a copy of the FILEINFO. It sets save.view to that window only when fi->frames is above 1. The JPEG writer then reaches into view->img_list at img_current to read the frame count. So a headless tool has to know about window records, paint lists and toolkit/xwin.h just to pass one integer down. The file also includes image/ximage.h and the app-level rc.h and xmem.h. The JPEG reader mixes GUI concerns in the same way, taking its language and progress callback from a status window.

The writer is being reworked so that JpgFrameFrameCount reads save->frames and treats anything not above 1 as a single frame. Given that, the simplest correct caller is to copy fi->frames into save.frames and drop the fake view completely. I'm not keeping a conditional like the old `frames > 1 ? &view : nullptr`, because the writer already clamps. Passing 0 or 1 gives one frame, the same as a null view did before. The first_frame/last_frame range handling in SAVEINFO doesn't change. I'll keep the comment about one file per frame next to the new field.

For reading, each of the four call sites (WriteJpeg, ConvertRaw, ToolImageInfo, ToolImageConvert) zeroes a FILEREQ and sets path. FILEREQ now carries language, progress and ctx in place of the status window and statusfunc. Hand-zeroing would leave language at 0, and that may not equal LG_DEFAULT. I'd rather have one initializer, IoRequestInit, that zeroes the struct, sets the path and fills sensible defaults, so every call site gets the same start. I still need to check that IoRequestInit is declared in a header this file already includes, probably image/io_files.h. I also need to check that its defaults cover language.

Includes need to follow the moves. app/rc.h becomes base/settings.h, app/xmem.h becomes base/xmem.h, and image/ximage.h and toolkit/xwin.h go away. Once they're gone, anything in this file that still names WINDAT, PAINTIMG or WIN_PAINT will fail to compile, and that is what I want. I should also check that RecordGuard and the DICOM helpers don't pull window types back in indirectly. The verbose extern has left xwin.h, so if this file or dravik_tool.h uses it, it has to come from somewhere else.

For tests, the JPEG writer test that writes frames 2–3 of a multi-frame buffer should set save.frames directly and still produce one file per frame. A single-frame save with frames 0 or 1 should still produce exactly one file at the given path. The progress test should see percentages arrive through the plain callback and rise to a hundred. At tool level, converting a multi-frame record to .jpg should give the same per-frame outputs as before. Info and convert should also link without the toolkit library.